The public entry point that fills each report's rank table takes a whole session and works out participant facts on its own. A caller that already has the facts, or only has a list of reports, cannot use it without a full session, and the facts get computed twice. Rank-table filling should work from a set of reports plus precomputed participant facts, so it can be reused and tested on its own.

Today there is a helper in an anonymous namespace, FillRankTables, which takes app::Session and a ParticipantFactsList. It clears each report's rank table, sets the heading, skips listeners (facts.IsListener(i)), fills the table, marks repeats, and returns the indices it filled. The exported FillRankReports(session) is a thin wrapper that calls judging::WorkOutParticipantFacts and forwards to the helper. CalculateRanks already computes facts itself and calls the helper directly. The helper only ever touches session.reports, so the session parameter is wider than it needs to be. The wrapper also recomputes facts that callers often have already.

I'll make the exported function take the reports vector of unique_ptr<app::Report> and the facts, move it out of the anonymous namespace, and delete the session wrapper. I prefer this over keeping the wrapper as an overload, because a single signature means facts are never recomputed behind the caller's back. Changing the signature means any other callers of FillRankReports(session) and the header declaration need updating, which I still need to check. The loop still indexes the reports and facts in parallel, so the facts must correspond to the reports' order and size. A test should give a small reports vector with one listener and check that its rank table has only the heading, while the others are filled and returned in the indices.